The duplicate-contacts test that checks we report the same duplicates as the search on repeated names does two bulky things inline. It builds an address book with half its persons in vCard files written by another program and half saved through the address book. Later, between two steps of the run, it has that other program rename one person to Li Ng of Acme and add a second Li Ng. I want to write more duplicate scenarios on the same book and the same outside edit without copying these blocks. The existing test must keep behaving exactly as it does now.

Right now the test writes 150 files named other-N.vcf from otherProgramsCard. It then opens an ABAddressBook inside a nested block, adds 150 persons with addPerson, and asserts that save succeeds. Further down, after saveChanges and stopUsingOnThread, it overwrites other-0.vcf with a lowercase "li ng" at "acme" and writes late.vcf with "Li Ng" at "ACME". Both cards use the same email, differing only in case. The liNg query record that follows depends on exactly those two cards.

Neither block is specific to this one test, so I am moving each into a free function in the file's anonymous namespace, beside expectSameDuplicates. The first takes the ContactsFixture and the Pick by reference. The second takes only the fixture. Passing the Pick by reference matters: it is a stateful source of names, and the queries built later from the same pick have to see the same sequence of draws as before. If the helper copied it or made its own, the 200 phoneRecord queries would come out differently and the repeated-name overlap the test relies on could disappear. I am keeping the files-first, then-book order for the same reason.

Inside the first helper the shared_ptr to the book lives until the function returns. That matches the old nested block, which released the book before the queries were built, so the book is gone by the time the run starts. The save check becomes EXPECT_TRUE rather than ASSERT_TRUE. In a void helper, ASSERT only returns from the helper, not from the test, so it would not really stop anything. EXPECT states honestly that a failed save is recorded and execution continues. Failure reporting is therefore effectively the same as before. The difference is that the test now goes on after a failed save instead of stopping there, which at worst adds follow-on failures. Callers that want a hard stop could probably check HasFailure afterwards, but I am not adding that now.

I am also splitting the comment. The description of what the other program does goes on the helper. The call site keeps only the timing note, "between two steps of the run", because that is the part specific to this test. The card texts stay byte-for-byte the same, including the deliberate case differences in name, organisation and email that the duplicate matching must see through.

Nothing else in the file needs to change for this test. Other tests that want these steps will call the helpers, and if they live in another file the helpers would have to move to a shared header. That still needs a look once such a test exists. For verification, the existing SameDuplicatesAsTheSearchOnRepeatedNames should keep passing unchanged, with the same match counts from expectSameDuplicates. That pins down that the order of pick draws and the contents of the book are preserved.